Loading a pattern file can "succeed" without doing anything. If a file has the right keys but the wrong kinds of values, such as a text bpm or a number where the track list should be, it is accepted. The preset name changes, an undo step is recorded and nothing in the pattern changes. Such files should be refused like any non-pattern file, with a card saying none of their values can be used. Separately, when the program that opens the patterns folder is killed by a signal or ends with no result, the failure card gives a misleading exit status. It should say what actually happened.

Right now `loadPatternFile` only asks `PatternFiles::isPatternDocument` whether the document is usable. That check only looks at whether a "tracks", "numSteps" or "bpm" key is present. So `{"bpm":"fast"}` or `{"tracks": 5}` goes on to the load path, which then applies nothing. I want a second check that mirrors what loading would really set. A bpm above zero counts, and since juce::var converts "100" to a number, that string counts too. When tracks is an array, a positive numSteps counts, and so does any track entry within the first `numTracks` that is an object. I'm putting that check in PatternFiles next to `isPatternDocument`, because it needs to read numSteps the same way the editor does. So `readInt` moves there as well, and the editor pulls it in with a using-declaration, so there is one copy and no risk of the two drifting apart. The refusal keeps its order: `LoadFailure::missingOrNotAFile` still wins when it has a reason. Otherwise I choose between "none of its values can be used" and "not a pattern file" depending on whether the keys were there at all.

For the folder opener, `openerFailure` currently takes just an int and turns it into an "exit status N" message. The launcher's result now carries a signal number, and an exit status below zero when no status came back. I'll pass the whole `SystemLauncher::Result` in. A non-zero signal gets its own message naming the signal. A negative status says the program ended without a result. Only real exit statuses go through the existing switch.

A test should go through a table of documents. The table covers an empty object, wrong-typed keys, a zero or negative bpm, an empty tracks array and numSteps without tracks. Each of these must be refused with the right reason, with the name kept, the undo depth unchanged and the grid untouched. Documents that set at least one value must still load.